Printed result lists and the live pages name players only by their short display name, so players who share a name can't be told apart there. In these outputs, players should appear with first name and surname. Grid cells with less room keep the short display name.

Right now clSpieleTableBase::getNameMitAusfall always takes tn->getAnzeige() for side 1 or 2, adds the walkover or retirement marker when that side is the ausfall side, and starts from an empty string when there is no participant. Every caller gets the short form: the grid, the HTML match rows and the live pages alike. The grid and its blocks need the short name to fit, so I can't just switch the function over to getVollerName. Instead I add a vollerName parameter that defaults to false. Existing callers keep their output unchanged, and the HTML and live outputs pass true. clTTSpiel::getPaarung gets the same option so the two stay consistent.

The null-participant case still has to start from an empty string, and the ausfall suffix has to be added after whichever name form is chosen. The header comment needs to describe the new parameter. A test should check that with vollerName true the result is the full name plus the marker, that the default still gives the display name, and that a missing participant on a side without ausfall gives an empty string in both modes.